When a file-mode edit in the designer end-to-end tests fails to start, the caller only gets false. There is no way to tell whether writing the value file failed or launching the program failed. A failing test should say which step broke and for which path, so the failure can be diagnosed without re-running under a debugger.

Today StartFileModeEdit joins two steps with &&: framework::WriteFileBytes(path, value) and then host.StartProgram(Program(), {path}). Either one can yield false, and the callers see only that one bool. A failed write and a failed launch look the same. I want the function to report which step failed at the point where it still knows. Changing the return type to carry the reason would ripple into every caller, so I leave it alone. A message to stderr is enough for a test log.

I split the expression. If the write fails, I print the path with fprintf to stderr and return false. Otherwise I return StartProgram's result unchanged. The launch side gets its own message inside DesignerHost::StartProgramWide at the CreateProcessW failure, with the program name and GetLastError(). That keeps each message next to the error it describes, and the program is still never started when the write fails. Other ways StartProgram can return false probably still need a look. A test could point the path at an unwritable location and check that the function returns false and prints that message naming the path.